The no-controller tests drive klvsim with raw strings: option vectors such as "--module" "mt" or "--controller" "200:app", and a control command such as "mode 200 none" that runs once the simulator is up. Other suites are moving to typed helpers for starting klvsim and changing its state. This suite should do the same, so that a mistyped family or mode fails at compile time and the suite keeps working when the text control protocol changes. What each case covers must not change.

Right now NoCtrlCase has a `const char *ctl` field. When it is set, EveryProcedureVerbRefuses hands it to `sim.ctl` after the SimMount comes up. Only the "Disconnected" case sets it, to "mode 200 none". That case starts klvsim with {"--controller", "200:app"} and then takes the controller down to none. The other cases build their options from literals or from the shared kSim200Bl, kSim300Bl and kSim100Bl vectors. The sibling suites are already leaving strings behind: the signal test uses `simController(c.family)` and a `SimPrep before`, and the main-window steps carry a family plus a `SimMode` in place of a "mode …" command.

I'm replacing `ctl` with `SimPrep prep = nullptr`, a callable that receives the SimMount, and the test body calls it when it is set. I'd rather have a general prep callback than a typed family/mode pair like the main-window Step. The signal suite already uses SimPrep, and a callback can hold any setup later, not only a mode switch. "Disconnected" becomes `simController(200, ":app")` with a lambda that calls `s.mode(200, SimMode::None)`. "NoneMt" takes kSimModuleMt in place of the literal module pair, and "NoneAtAll" keeps its empty list. The bootloader cases already use shared vectors and stay as they are.

Things to check: simController must accept an int family with a ":app" suffix, SimMount must have `mode(int, SimMode)`, and SimPrep must be callable with a `SimMount &`. The default-constructed prep has to test false so the guard skips the five cases that have no prep. Nothing new needs a test. The suite itself pins the behaviour: every procedure verb, in every one of the six modes, still refuses with kNone or kBootloader, and the test names stay the same.